The trace file has two gaps. If its path names a FIFO, opening it or writing to it can hang the program indefinitely. If writes fail, for example on a full disk, records are lost without any sign. Both should be reported instead, so a trace with holes is never mistaken for a complete record of the run.

Today CTraceFile::Open simply fopens the path with "ab". On POSIX, if the path is a FIFO, that open blocks until a reader appears, which may never happen, and later writes can block too. Record calls fwrite and fflush and ignores both results, so a full disk leaves a silent hole. I want Open to refuse anything that is not a regular file. On POSIX I open with O_NONBLOCK and fstat the descriptor I actually got, not the name, so nothing can be swapped in between the check and the open. ENXIO from a FIFO with no reader maps to "not a regular file". After the check I clear O_NONBLOCK and fdopen. On Windows I check the path's status before fopen.

For write errors, Record keeps the first failure in m_failure under the mutex, and the new const WriteFailure accessor exposes it. That means the mutex has to become mutable. The callers probably need to check it and fail the run. Tests should cover a FIFO path being refused promptly and a short write being reported.